The bridge pages that talk to the live integration do not use the app's own settings object. As a result, live-integration behaviour can diverge from what the application has configured. Pages should see the same settings the rest of the app uses, so configuration stays consistent.

Right now the page factory lambda captures the dialogs and process and hands them straight to makePage alongside the section, store and parent. Pages get no way to reach the QSettings instance that main owns through the settings smart pointer. So anything a page does with the live integration probably falls back to a default environment, not the app's configured settings. I want makePage to take one bundle of services: dialogs, process, and a factory that builds a LiveIntegration::Environment. The factory starts from Environment::system() and overrides its settings field with the live QSettings pointer.

I'm making it a factory, not a prebuilt environment. That keeps each page's environment fresh at construction time and leaves room for tests to inject a fake one. I capture the raw pointer from settings.get() by value. That is fine only if the settings object outlives the bridge app and its pages, which I should confirm in main. makePage's signature and the new services type need updating in their own files. A test should check that a page built through the factory sees the injected settings, not the system ones.